The EQ engine's code is spread across several top-level namespaces: `sectionLanes` holds the SIMD lane kernels, `eqengine` holds helpers, and `EQEngine` and other types sit in the global namespace. This clutters the global scope and invites collisions with JUCE or anything else linked into the plugin. Everything should sit under one project namespace, `velqor`. Inside it the lane helpers should be reached as `lanes::` and the engine helpers as `engine::`. The engine-equivalence tests should compile and behave exactly as before.

Today the lane kernels live in a top-level `sectionLanes` namespace. Callers such as `EQEngine`'s constructor default, `processSettledChunk`, `updateCoefficients`, `glideTowardsTargets` and `processSample` write `sectionLanes::run`, `sectionLanes::exponentials`, `sectionLanes::wideLanesAvailable` and so on. The engine sources pull in `using namespace eqengine;`, and the engine class itself sits at global scope. I am wrapping the headers and sources in `namespace velqor`, renaming `sectionLanes` to `velqor::lanes` and `eqengine` to `engine`, and updating every qualified call. Qualifying every call with `velqor::` would be noisier than this. A using-directive in the tests would do the same job, but it would leave the test file's anonymous namespace at global scope, apart from the code under test.

The equivalence test file refers to `sectionLanes::wideLanesAvailable()` in three places. Two are the skip checks in `EngineEquivalence` and `EngineEquivalenceGlide`, which skip when the lane count is above 2 and the processor lacks AVX2 or FMA. The third picks 4 or 2 lanes in the solo test. I will open `namespace velqor` before the existing anonymous namespace and close it after, so the unqualified `lanes::` resolves and `EQEngine` and `FilterShape` are found without qualifiers. The gtest macros `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` expand fine inside a named namespace.

One subtlety: in the solo test a local `const int lanes` is initialised from `lanes::wideLanesAvailable()`. In a declarator the name is in scope from its declarator onward, but a name followed by `::` is looked up only among namespaces, types and templates, so the int is ignored and `lanes::` still resolves. It compiles, though renaming the local could be clearer. Other test files that touch `EQEngine` or the lane helpers probably need the same wrapping, and I still need to check them. The tests themselves need no new assertions. The point is that they build and the skips behave the same way as before.